The screenshot run grabs our own dialogs but none of Qt's built-in ones. So nobody can check whether the file dialog and the print preview now appear in German like the rest of the program. It also never shows the table scrolled to the end of a row, where a column can end up hidden under the metre. Both views should be captured so these can be checked at a glance.

Today the grabbing program builds the main frame and shows each of our dialogs in turn through GrabDialog, ending with the about box as "23-about". After that it clears the document's modified flag. The app object now probably loads Qt's qtbase German translation, so the file dialog and the print preview's tool bar should speak German when translations are installed and stay English otherwise. A screenshot is the cheapest way to see which case we are in. I add a file dialog titled "Öffnen" using CUiSeam::FileFilter(). I force DontUseNativeDialog, because a native dialog is neither drawn by Qt nor translated by its translator, so grabbing it would tell us nothing. I also add a QPrintPreviewDialog on a high-resolution QPrinter. Both go through the existing GrabDialog, numbered 24 and 25.

For the table I look up the CTrePlotView with findChild and only continue if it exists. I activate the frame, give the view focus, set the current index to row 2, column 1, and send it a real End key press so the view scrolls as it would for a user. Then I grab the whole window as "26-table-end". A later check must show that the last column sits fully clear of the metre. The modified flag is still reset at the end, so closing does not prompt.